When a later page of the settings sheet fails its check, for example an iOS App ID without a dot or a default test profile not made for the default App ID, the launch mode chosen on the general page is thrown away too. It is a setting of the program, not of the app defaults, so it should be kept.

Today the sheet calls CheckPage on every page before it calls CommitPage on any of them. That makes the sheet all or nothing. It is right for the pages that hold the defaults of new apps. It is wrong for the general page, whose launch mode belongs to the program's own configuration. A fault on the iOS or Android page then undoes a choice that has nothing to do with that fault. I could move the commit into the general page's CheckPage, but checking should not have side effects, and the sheet relies on checking and committing staying separate. So I am adding a virtual CommitsOnItsOwn to the page base class, returning false by default.

The general page will override it to return true. The sheet's loop, which still needs updating, should commit such a page as soon as it passes its check, and commit the others together only after every check passes. Only a page checked before the failing one gets committed this way, so the header comment has to say that. The settings-sheet test should pin down three things for each failing row, including the new profile mismatch row with test output on. The launch mode must be kept, config.xml must carry AppLaunchImageMode="1", and DefaultAppConfig.xml must still not be written.